The error wave and the bracket highlight in the formula editor are applied by sending the line editor fake input-method events. This competes with real input methods: a user composing text, or using dead keys, can have the marks interfere with that composition, and the marks can be interfered with in turn. The marks are also stale in one visible case: when a bracket under the cursor changes between matched and unmatched at the same place, the highlight keeps its old colour. The marks should be drawn without touching the editor's text or input state, and they should stay correct when the text scrolls or the editor is resized.

Today ShowMarks collects the error place and the bracket pair as text formats. These are a red wave underline for the error, and bold with a blue or pink background for the brackets. It shifts them by WindowStart() and clamps them to the editor text. It then sends a QInputMethodEvent with an empty preedit string, whose TextFormat attributes are placed relative to Edit->cursorPosition(). The line editor's layout keeps them until the next such event. To avoid resending, it builds a key from each mark's start, end and font weight, and it skips the event when that key equals LaidMarks.

There are two problems with this. First, it borrows the input-method channel. Any real preedit the platform input method is holding shares that channel, so the two can step on each other, and positions counted from the cursor are fragile by design. Second, the cache key leaves out the background colour. A bracket that turns from matched to unmatched without moving gives the same key, so the pink never appears. I could add the colour to the key, but that only fixes the second problem and keeps the hack.

My plan is to stop formatting the editor's layout at all and draw the marks on a transparent child widget over the line editor. That widget is TFormulaMarks, created with Edit as parent. ShowMarks becomes a translation step. It fills a small TMarks value with the wave range and the bracket and partner positions, all relative to the window start, plus the Unmatched flag. It hands that value over with SetMarks. It then always calls update(), because the editor may have scrolled its text even when the marks themselves are the same. Since nothing is sent to the editor, there is no reason to cache, so LaidMarks goes away, along with the QInputMethodEvent and QTextCharFormat includes. The declaration and a member pointer in the header change with it.

Some edge cases move into the overlay, and I need to check that it covers them, because ShowMarks will no longer clamp. Positions can be negative or past the end of the visible text when a bracket or error lies outside the window, and the overlay must skip or cut them. A missing partner stays -1 instead of being offset by the start, so the overlay can still tell it apart. The old code widened a zero-width error (Start equal to End) back by one character so the last character carried the wave. I now pass the raw range, so the overlay has to keep that rule. The overlay also has to map character positions to pixels the way the line editor lays out its text, including its scroll offset. It should let mouse events through so clicks still reach the editor, and I want to confirm that too.

The overlay must track the editor's size. In the event filter's Move and Resize branch I set its geometry to Edit->rect(), next to Hint->Follow(). It is worth checking that the overlay also gets a correct geometry before the first resize arrives. Ownership follows the parent, so unlike the hint it needs no deleteLater hookup.

Tests should pin down several things. The wave lands under the right characters, including the end-of-text case. A bracket and its partner are highlighted at their window-relative positions, and the colour changes when a pair becomes unmatched in place. Marks outside the window are not drawn. After scrolling a long formula, or resizing the editor, the marks follow the text. Finally, an active input-method composition is left untouched while marks are shown.